Two paid-print callbacks, the one where a print is being handed out and the one where it has been handed, each carry their own identical copy of the step that writes the output's record and stops the print when the record cannot be written. When another program has already settled the output, that step also marks it settled elsewhere and drops it. The two copies can drift apart. The step should exist once, be documented where the class declares its members, and behave exactly as it does today from both callbacks.

Today PDFqmb_AcroPaidPrintHanding and PDFqmb_AcroPaidPrintsHanded both end with the same block. It calls OutputRecords::Update on *m_outputInFlight, with a Standing that starts as Unknown. If Update fails and the standing comes back SettledElsewhere, the block sets m_outputSettledElsewhere and resets m_outputInFlight. On any failure it then calls m_pdf->docPrintingAbort(). The comments at both sites say the printout under way still goes out and the run stops after it. Nothing else separates the two blocks, so they are plain duplication. A later change to how a failed record is handled could easily reach one callback and miss the other.

I'm moving the block into a private member, noteOrStop(), and declaring it in the header next to OutputStands() and m_outputSettledElsewhere. Its doc comment says that it writes the record as it now is, and that a record that cannot be written, or that another program settled, stops the print after the printout under way. I'm keeping it a member rather than a free helper because it changes m_outputSettledElsewhere and m_outputInFlight and needs m_pdf. Giving it a return value isn't worth it, since neither caller does anything after the block. The call-site comments stay, because they describe why the stop is deferred at each site.

The ordering has to stay as it is. The reset happens before the abort, and both callers already know m_outputInFlight is non-null when they reach the call. Any test should only pin down behaviour that already exists. A failed Update aborts printing. SettledElsewhere also clears the output in flight and sets the flag. A successful Update leaves everything alone. These should hold for both the handing and the handed callbacks.